When a plan's picture cannot be written, for example because the disk is full, the warning and the reason passed back to the caller describe the write being cancelled instead of the real cause. Users should see the actual system error so they can act on it.

Today WritePlanBitmapFile opens a QSaveFile. If WritePlanBitmap fails, it calls cancelWriting, skips commit, and reports file.errorString(). cancelWriting puts its own error in place of the one the failed write left, so by the time I read errorString the system's explanation is gone. The caller's reason, and the log line, then say only that writing was cancelled. I fold open and WritePlanBitmap into one ok, and take errorString into a local before calling cancelWriting on any failure. That text becomes the reason. Only if nothing was captured do I fall back to whatever error the file holds afterwards, such as a failed commit.

The warning logs both strings. One edge case: reason is now assigned whenever the call fails, and it can be empty if the file reports no error at all. Before, reason was left untouched in that case. The companion CompoundFile write moves to a write-everything helper, probably so short writes surface as errors too.

A test should make the picture write fail partway, for instance by capping file size. It should then check that the reason carries the system's message rather than the cancel text. It should also check that the target file is left unchanged.